The compare command's source file carries far more than comparing. It holds its own option parser, the check on whether output reached its destination, the descriptor-backed output buffer, text escaping and the dispatch to the check subcommand. The check command borrows those pieces by including the compare command's header. Any new command would have to copy them or reach into compare as well. I want that shared plumbing owned in one place, so every command parses options, reports usage errors, writes JSON and reports failed output the same way. What users see from the compare command must not change.

Today `parse` in the compare command walks the arguments by hand. It accepts "--name value" and "--name=value", and "--" ends the options. It rejects a value given to a flag, reports "needs a value" when one is missing and "unknown option" for anything else. Every other argument becomes a remedy. JSON goes through nlohmann::json and `jsonText`. After `run`, `outputWritten` flushes and, through a `DescriptorOutput` cast, names the errno with `strerror`. The same file also defines `DescriptorOutput::drain`, `overflow`, `sync` and `escapedForText`, and `run` sends a first argument of "check" to `runCheckCommand`. The check command includes CompareCommand.h, so the two commands are tangled.

I'll move the generic parts into two shared units: a command-line one for argument splitting, the usage error, the text/json format choice and usage reporting, and an output one for the descriptor buffer, escaping, a JSON writer and the final output check. Compare then keeps only what is its own. The remaining loop maps each known name onto `Options`, validates `--mode` and takes `--format` through the shared format helper; after it, the remedies are taken from the parsed operands. I could have left the parser here and pointed CheckCommand at it, but that keeps the dependency backwards. Dropping nlohmann for a small streaming writer also spares both commands the extra dependency. While I'm touching the includes, the core headers move under data/ and repertory/, so those paths change too.

The JSON output has to stay byte-compatible. nlohmann's default object sorts its keys, so the old objects came out as captions, chapter, code, lists, matchCount, mode, printOffered. The report entries came out as bold, italic, size, text. I'll emit keys in exactly that order by hand. I still need to check that the writer matches `jsonText` on indentation, string escaping and the trailing newline. The old `printList` wrote that newline itself, and now the writer must. The usage path now goes through `usageError(err, "", message, kUsage)`. I need to confirm it still prints the "orvex-compare: " prefix, the blank line and the usage text, and still returns `kExitUsage`. `finishOutput` must keep returning `kExitOutputFailed` with the strerror reason when writing fails.

The new loop dereferences `*value` for the value options and uses a ternary over the flag names for the rest. That is only sound if the shared parser guarantees two things: value options always carry a value, and only the listed names ever come back. Unknown options, "--flag=x" on a flag and a trailing option with no value must all still fail inside the shared parser, with the same messages as before. Remedies placed after "--" or mixed between options must still land in order. The existing limits are unchanged: more than three remedies, or both list options at once, are still refused.

Once `run` no longer dispatches "check", the entry point has to route that subcommand, and I still need to look at where that happens. CheckCommand switches to the shared units as well. Its `check` helper now takes a finding kind and reads the count from the report, so that file changes alongside this one. The benchmark and test includes follow the new header paths.

Tests should pin each usage message and exit code, including the value-on-flag and missing-value cases and "--" handling. They should also pin the exact JSON text for the list, result and report outputs, so that key order and formatting match the old output. Output failure should be pinned too: a closed or full descriptor still gives the failure status and message. The check subcommand must also still be reachable.